Bounded calls currently count every worker still running against `max_workers`, including the few each batch runs on, which come back normally. So a handful of stuck calls plus ordinary activity can exhaust the bound, and calls that would answer get refused. The bound should apply only to workers that were given up past their deadline and have not yet returned. Users who opt in with `late_calls_held_by_key` should also be able to have a call stuck on one key, such as a hung mount, hold only that key. Other keys should then keep being served however many keys are stuck.

Today `workers_wanted` stops creating workers once `shared.unfinished >= options.max_workers`. `unfinished` is incremented for every worker created and decremented only when `work` ends. The `DetachedWorkers` pool is also sized to exactly `max_workers`. So the limit mixes two populations: live workers a batch is actively using, which will return shortly, and workers abandoned past the deadline, which may never return. A caller with a modest `max_workers` and a couple of stuck calls soon finds ordinary calls refused. That is backwards: the point of the bound is to cap what leaks, not what works.

I want `Shared` to track the leaked population directly. `given_up` counts workers that `settle_late` marked late and that have not finished. It goes up where `settle_late` sets `worker->given_up`, so `settle_late` now needs `Shared&`, and it goes down in `work` when such a worker ends. The bound check becomes `counted() >= max_workers`. I keep `unfinished` as is, since it is still maintained alongside.

For the opt-in mode, a late worker that is inside a call when it goes late is already kept from doubling up by `keys_in_use`: that key refuses further calls while it is out. Such a worker is then bounded by the number of keys, not by `max_workers`. I mark it `held_by_key` and count it in `shared.held_by_key`, and `counted()` subtracts those. A worker that goes late before entering any call has no key holding it, so it stays counted. If a held worker later leaves its call, or its body ends, it is no longer pinned by a key. It must count against the bound again. A small helper clears the flag and decrements the shared count, and it runs from `WorkerWatch::left()` and from the end of `work`, both under the shared mutex. Clearing it at both points is harmless because the helper checks the flag first.

The pool also has to change. With `late_calls_held_by_key` the number of threads is bounded only by keys, so the pool gets the maximum size. Otherwise it needs room for the `max_workers` stuck ones plus the workers several batches run on concurrently. I use `max_workers + 4 * max(parallel, 1)`. The `max` is needed because the initializer runs before the constructor body turns `parallel == 0` into 1.

The call side also needs to know whether its verdict still matters. I add a `given_up()` override on `WorkerWatch` that reads `batch_.abandoned || worker_.given_up` under the same mutex. Since `settle_late` decides under that mutex, the verdict falls either before `left()`, meaning given up, or after it, where `since` is fresh and the worker is not late. The `CallWatch` base and its users probably need the matching virtual and a check. I still need to look at those. The disk and power collectors move onto `BoundedCalls`, the disk one with the option set.

Tests should pin down several cases. Workers that return never consume the bound: many sequential batches with `max_workers` small all succeed. Without the option, `max_workers` stuck calls make the next batch fail with the bound's error, and one returning frees a slot. With the option, stuck calls on distinct keys leave other keys callable while a second call on a stuck key is refused. A worker late before any call still counts. A held worker that leaves its call counts again until it ends, and `given_up` returns to zero once everything comes back.